When a file write fails part-way through generation (a full disk, a quota, a size limit), the OK button and its batch counterpart do not handle it properly. The failure can go unreported. The module can also end up with a mix of new and old or truncated files: a half-written .ipc, a cut-off Verilog file next to fresh siblings. I want each module's files written all together or not at all, so that a failed write leaves what was on disk byte for byte. The failure should appear as an ERROR line in batch use and as a message box interactively, and the dialog should not be accepted.

Generation today probably writes the .ipc, the module, the template, the testbench and the .sdc one after another, straight into their final paths. If the disk fills up halfway through, the files already written have been overwritten with the new module's content. The file being written is left truncated, and the later files still hold the old module. Write return values may not be checked at all, which would explain why the user is never told. A project that loads this directory gets an inconsistent, half-broken module and no hint why.

Checking every write and reporting the error is necessary but not enough on its own. By the time the large module file fails, the small .ipc and template have already replaced their predecessors. So the generator has to stage every file, check that each one is complete, and only then put them all in place. If anything goes wrong, the staged copies are discarded and nothing at the final paths is touched. It also has to clean up after itself: no leftover temporary or hidden files may stay in the directory. Where exactly the staging lives in the generator still needs a look. The reporting path is the existing one: an "ERROR: " line when the caller passes a message list, a box otherwise. The dialog's result must not become Accepted.

To test this without filling a real disk, I cap the process's file size with RLIMIT_FSIZE. A write past the cap then fails with EFBIG. The kernel also raises SIGXFSZ, which would kill the test, so initTestCase ignores that signal. The cap sits in a small scoped object that restores the saved limit in its destructor. That matters because QTest's own output could be a regular file that also grows past the cap, so the limit must wrap only the accept call and be gone before any assertion runs.

The test first generates a good module and snapshots every entry in the directory by content, hidden and system files included. It checks the sizes: the module is over 1200 bytes, and the .ipc and template are under 800. Then it changes the CLKOUT frequency to 50, so the new files really differ from the ones on disk and a partial overwrite would show. With a 16-byte cap, the very first write fails. With a 1000-byte cap, the small files go through and only the module fails. That second case is the one that catches a generator writing files in place. Both cases run in batch mode and through the dialog. The test expects no acceptance, a last line starting with "ERROR: " and no boxes in batch mode, and a box with no lines interactively. Finally, the directory contents must equal the snapshot exactly, which also rules out stray staging files.

The tests exercising the core object directly, batchRequests and refusedFileInBatchGivesALine, leave this file along with their helpers. That takes with them writeText, the incompatible-version message and the include of the core's header, all now unused here. Whether their coverage exists elsewhere needs a look before I rely on that. The new test needs csignal and sys/resource.h, which ties it to POSIX. That is probably acceptable for this suite, but it should be guarded if the tests also build on Windows.

A few edge cases remain. A rename onto an existing file must replace it atomically. Leaving a stale destination that a retry would trip over is not acceptable. And if one rename in the commit step fails after others have succeeded, the design has to deal with that, ideally by keeping backups until every rename is done.